Our reader of Wine registry files does not name keys the way Wine does. Wine treats a key path with a leading, trailing or doubled backslash as the same key as its plain spelling, so a game's key written that way is missed, or its blocks count as two different keys. We also never notice that a user.reg naming a different architecture than system.reg is one Wine refuses to load and later overwrites. Both make our report disagree with what the game actually sees. Reading large files should also be faster, especially the parts we skip.

Today a key line is read by Unescape into UTF-16 units exactly as written, and the only normalisation anywhere is removing one leading backslash. The Reader does this for its keep list and ReadSpeed does it for the requested path, both through StartsWith. Wine splits a path at backslashes and drops the empty names, so "\A\\B\" and "A\B" open the same key. For us these are different map entries. A kept path spelled differently from the file never matches, and two blocks of one key do not merge.

I want one definition of a key's name. A free function KeyPath will split at backslashes and join the non-empty parts with single backslashes. The keep list, ReadSpeed and the Editor's targets all go through it, so any spelling a caller gives matches. For the file side I do not want to build the raw string and then normalise it, because Unescape enforces a unit limit while reading. That limit has to count normalised units, or a path padded with extra backslashes would be cut and wrongly rejected. So Unescape gets a path flag. While building units, it drops a backslash that would come first or right after another. At the closing character it pops one trailing backslash. The pop only happens when nothing was cut: a cut text is already longer than any kept path, and removing its last unit could make it look like a match. Since the reader keeps room for one unit more than the longest kept path, a path that fits is never cut. The writer must find keys exactly as the reader does, so it gets a matching ReadKeyPath that passes the same flag.

For the architecture, Wine loads system.reg first and takes its arch, which is win32 when none is named. A user.reg with a different #arch is not loaded at all. I will record the line of the #arch header in a new field, archLine, set in FileOption. MatchArchitecture then marks the user file damaged at that line, unless it is already damaged earlier, and returns false. The keys stay in the File so we can still report what it holds. Its callers elsewhere still need wiring and a look.

For speed, the skipping pass of Unescape with no units currently walks byte by byte. It can instead use memchr for the end character and then memchr for a backslash before it, which gives the same stopping point. ScanHexBytes, when there is no value to fill, can hop over runs of "ab," triples in the ready buffer before falling back to its normal per-byte path. HexDigit becomes a constexpr table lookup with a guard for negative input, because Peek returns -1 at the end.

One edge case is a path of only backslashes: it normalises to empty, the same as the root, in both KeyPath and Unescape. Another is that escape sequences decoding to a backslash also count as separators in path mode. That seems right, since Wine unescapes before it splits.

Tests should pin down several things. KeyPath must turn "\\A\\\\B\\" into "A\\B". Blocks spelled with doubled or trailing backslashes must merge into one key. A keep list in any spelling must give the same ReadSpeed result as a full Parse. A path padded with backslashes past the limit must still match. A mismatched user arch must be damaged at its #arch line and a matching one must not. Load must give the same result at every position around its 64 KB block boundary, for both LF and CRLF files.